Closing the main window discards every open document without warning, even ones with unsaved edits. Closing a single tab already asks first. Closing the window should ask once, naming how many documents have unsaved changes, and should stay open if the user declines.

Closing a tab already asks through the host's yes/no question, using confirm_discard_text, and only when that tab has unsaved changes. Nothing does the same for the whole window. I will give App a may_close_window that counts the tabs whose changed flag is set. If none are changed it returns true without asking. Otherwise it asks once with confirm_discard_text(count) and returns the answer. One question with a count reads better than one question per tab, and it reuses the existing text. The window's close handler still needs to call this and ignore the close when the answer is false. I still need to find where that handler lives.

The test should pin down a few things. A window with only clean tabs closes with no question. With two changed tabs, a "no" keeps the window open and a "yes" lets it close. Two questions are asked, the first is the count-2 text, and that text actually contains "(2)".